A new user's brush and palette lists start out empty. The starter set only gives them grey background tiles and colour textures, so nobody can try the brush or gradient palette loaders without first building and saving something themselves. The starter set should also include a handful of ready-made brushes (soft round, hard round, pencil, chalk, bristle, scratch) and a few gradient palettes (rainbow, greys, warm, cold). A new user's own folder should get copies of them. Each one must load exactly like a file the user saved, with its name shown as the description.

Right now the starter-set tool takes an output folder and makes two subfolders, tiles and textures. It fills them with procedural JPEGs through writeGrey and writeColour, and it reports failure with the message "could not write every picture". On the application side, userFolder seeds a newly created tiles or textures folder by copying only the `*.jpg` files from the starter set. The user files folder, userdef, gets nothing. That is why brushes and palettes are missing for a new user.

Brush and palette files need a particular body plus the header that the user file writer adds. I don't want the tool to reproduce that format by hand. The tool should call saveUserFile with the kind it looks up from the extension (`.QBR` and `.QPL`), and pass the name as both the file name and the description. The palette body is easy because GradientPalette already has fileBody. The brush body is a problem. It is built inside Workspace's constructor as a lambda that reinterprets `brush` and `brushTypes` as bytes, and a second lambda memcpys them back after checking that there are two blocks of the right sizes. I'll move both into free functions next to the brush settings types, brushFileBlocks and loadBrushFileBlocks, and have Workspace call them. Then the tool and the program share a single definition of the format. Workspace no longer needs `<cstring>`.

To make each brush, I could fill BrushSettings directly, but I would rather start from a default BrushForm and change it the way a user would. Examples are pressStyle, setSize, setCapacity, setAutoPoints, setScrNumber and the chalk and scratch fields. After that I call form.apply into fresh BrushSettings, BrushTypeSettings and BumpSettings. This way any fields the dialog derives from its controls come out the same as when a user saves a brush. One case is Chalk, which should probably end up with a non-zero Random. The bump settings are filled in but not written, because a brush file only holds the two blocks.

Each palette starts from setDefaults and is then described as colour stops, with straight-line interpolation between each pair of neighbouring stops. The shared stop entries get written twice with the same colour, which does no harm. I guard k1 == k0 so a repeated index can't divide by zero. The rainbow uses seven stops at i*255/6 with hues from 0 to 300, so it doesn't wrap back to red. For Greys, entry 128 should round to 0x80 on all three channels.

Some other things have to change with this. main needs to create a userdef folder and fail if it can't. The brush and palette results are folded into the same ok flag, and the message becomes "could not write every file" because not everything is a picture now. userFolder needs to treat userdef like tiles and textures, and it has to copy every file in the starter folder, not only `*.jpg`, or else the `.QBR` and `.QPL` files never arrive. The build will probably need the tool linked against the files and paint code it now includes. That still needs a look.

The test should point ImageUser at a fresh userdef, rebuild the file lists, and find each brush by its description padded to 30 characters. It then loads each one into a cleared BrushSettings and checks Style and Size: Soft round 1/24, Hard round 2/12, Pencil 2/2, Chalk 3/16, Bristle 5/20, Scratch 1/30. It also checks that Chalk's Random is non-zero and that Scratch has Scratch set to 1. For palettes, there should be exactly four files, whose trimmed descriptions are Rainbow, Greys, Warm and Cold. After loading Greys, entry 0 should be 0x000000, entry 255 0xFFFFFF and entry 128 0x808080.